Sheets built with no document of their own, such as a default-constructed work sheet, can no longer measure their items. The measuring is now done with the tables of the board the item belongs to. The line-sheet tests need their standalone sheets to stand on a board of the fake document, so that whole-sheet transforms of lines still measure correctly.

Item measurement now goes through the board an item belongs to, found through its parent chain, rather than through some global table. A default-constructed CSheet has no document. So a line it stores in WholeSheetTransformsReachTheLines, which is then offset, has no tables to compute its extent with. The fixture already holds a FakeDocument. The simplest fix is to add a board sheet to the fixture, built with the same form, CSheet{0, 0x1, 0, &doc}, that the other sheet tests use, and parent the sheet under test to it with SetParent. That keeps the test about transforms and away from document wiring.

I could instead build the sheet under test with the document directly. But that would change what the test exercises: a free work sheet whose lines reach a board only through their parent. Other tests in the fixture that build their sheets differently probably need no change and still need a look. The test should still pin down that OffsetItem moves the line's start point, now with the line measured through the board.